The sync statement list in the ArchiveSql enum is hard to follow. Names like SyncBusyWait, SyncPosition and SyncWritingOn give no hint of their purpose. The long runs of per-table statements, first for the insert-only tables from records onward and then for the changing tables from assets onward, give no hint of what each step does. Short explanatory comments are wanted so a maintainer can tell what each entry and each group is for without tracing its SQL.

The enum already has a few section comments, for example one saying the sync's side of the archive covers the tables whose rows change: register, rules, instruments, intervals and jobs. The individual entries carry none. A reader has to guess several things. SyncBusyWait exists so the program's own writes are waited for instead of failing the sync. SyncPosition holds a change number and an anchor per server. SyncWritingOn stops the audit triggers from recording the sync's own writes. The per-table blocks follow a fixed pattern, and nothing spells it out.

I am adding trailing comments to those three entries and a group comment before RecordsToPush and another before AssetsToPush. Describing the pattern once per group beats commenting every repeated entry. For the insert-only tables the pattern is: a page to push with LIMIT, a row marked pushed (1) or refused (-1), a server's row taken, the rows counted, and all marked to resend. The changing tables have a longer cycle with matching, refusal, newer server rows and confirmation. Whether the other tables repeat the records and assets order exactly still needs a look, so the group comments say "Per table" only as far as the order holds. No behaviour changes and nothing else needs editing. There is nothing new to test beyond the build still compiling.